New pages can only be written from one contiguous buffer that holds every byte of the run. When the content is better described than stored, for example a short head followed by filler, a caller must first build the whole range in memory just to hand it over. The cache then copies it again. We want such a description to be written straight into the page cache's own page buffers. Full bytes should be built only when the write goes around the cache. The result must match a plain buffer write, inside and outside a transaction.

Today SeekAndWriteOrqFile does the following in order:
- It tries WriteDirtyPiece first.
- It clears the stamp, returns 0 for a size below 1, checks the file is open, and raises 9600 past AddressSpace.
- It routes to the page cache when OrqAccessCache is set and the cache or a transaction is active.
- Inside a transaction, it counts dirty pages before the write, calls DirtyPagesFailed if WriteCache throws, and finishes with PagesDirtied/NoteTransactionWrite bookkeeping.
- Otherwise it falls back to WriteUncached with the caller's buffer.

All of that assumes a byte buffer, and a new entry point taking described content would need exactly the same routing and invariant upkeep. Copying that block is how invariants A and B drift apart. So I want the part after the dirty-piece case to become one template, WriteRouted, with two callables:
- One performs the cache write given the stamp pointer. For the existing path this is WriteCache; for the run path it is a WriteRunCache on the cache manager.
- One yields bytes only when the uncached path is taken.

That keeps the fallback lazy. The run version returns Content.Head directly when Mark is 0 and HeadSize covers Size. Only otherwise does it materialize into a local vector through Content.Put.

The run entry, SeekAndWriteRun, calls CheckTableID, skips WriteDirtyPiece, and passes no stamp. Page-allocation callers don't need a stamp, and the dirty-piece shortcut is for small buffered writes. The error caller names stay "TOrqFile.SeekAndWriteOrqFile" since the shared body keeps them. Edge cases:
- A size below 1 still returns 0 before anything is built.
- A run that fails part-way inside a transaction must still mark the pages it dirtied.
- Outside a transaction, the cached path returns Size itself now, rather than WriteCache's result.

Separately, the disk manager probably wants the running transaction's end and a way to tell one transaction from the next. It likely needs these to cache its own view of the file end per transaction. So I'll expose TransactionEOF() and a TransactionsStarted() counter, incremented in StartTransaction. How the disk manager uses them still needs a look on that side.

Tests should show that a run write leaves the same bytes as a buffer write in three cases: cached without a transaction, cached inside one, and uncached, including a run longer than its head. A thrown write should leave the dirtied pages accounted for. The counter should rise once per StartTransaction. TransactionEOF should read 0 outside a transaction.